When writing output with a backup requested, a failure to make the backup is reported under the output file's name, as if the output itself could not be written. That misleads users about which file is at fault. When the backup step fails, the error should name the backup file, at the place beside the real target where it was to go. Other commit failures should still name the output.

Today `SafeOutputFile::CommitRegular` returns the bare error from `ChooseBackup`, `HoldReplaced` or `PutBackupInPlace`, on both POSIX and Windows. Every caller of `Commit()` then reports that error under the name the output was opened with. The backup's name exists only as a local in `CommitRegular`, so nothing outside can tell that the backup step failed. I could change `Commit()` to hand back a name. Instead I will keep its int result and store the backup's name when one of those three steps fails, through a small helper that returns the error unchanged. A const accessor then gives callers the stored name if there is one, and otherwise the name they passed in.

`backup` is relative to `dir_fd_` on POSIX, so I need the directory part of the real target. I will record it in `OpenRegular` as the path minus `target_`. On Windows it stays empty, because `target_` already holds the whole name there. If `ChooseBackup` fails before it picks a name, the stored name is probably still empty, so the report falls back to the target, which seems right. The conversion tool, the reverse tool and both table writers must pass their name through the accessor. A test should make backup creation fail and check that the message names the backup path beside the real target. It should also check that a failure of the main rename still names the output.